Copying the older data folder can begin on a disk that lacks the room for it, fill that disk partway, and fail. It is then tried again after the usual wait whether or not room has been freed. I want to know beforehand, without writing anything, how many bytes (rounded to the disk's blocks) and how many items the copy would take, so that it starts only when they fit. The copy should also stop failing on disks that keep no permission bits. A brief failure to list the older folder's top should fail the copy, not pass as content left behind.

At present `copy` walks the older folder by keeping a stack of pending folder paths. `copyFolder` creates each target folder with `mkdirat` and then sets its mode with `fchmodat`. A failure of either call is handled the same way: if the disk refuses the name, the folder is left behind, and otherwise the error ends the whole copy. On FAT or exFAT the permission call fails even though the folder was made, so the copy aborts. When a folder cannot be listed, only a shortage stops the copy. Any other listing error, even at the top, goes to the code that follows, which probably records it as left behind. A network home that is away for a moment can then look like an empty older library.

For the room check, I am not writing a second recursive walker. I am turning the existing loop into a private `walk` that copies when given a target and only measures when `targetTop` is -1. That way exclusions, `maxFolderDepth`, links and refused entries are decided exactly as a real copy would decide them, and the estimate cannot drift from what the copy does. `measure` stores a pointer to the caller's `Need` and the block size, clamping it to at least 1, runs the walk, and clears the pointer afterwards. An `addToNeed` helper rounds each file's size up to whole blocks and counts every item. `copyEntry` and `copyFile` still need a look so that they add to the need and write nothing in measuring mode. While the folder-making step is open, I am splitting the two calls: a failed `mkdirat` keeps its current handling, and a failed `fchmodat` is ignored when `diskDoesNotDo`. At the top of the tree, only `olderFolderRefuses` errors are named as left behind, and any other listing error is returned.

Tests should check several things. A measure creates nothing and returns the expected bytes and items, and it skips excluded folders. Measuring twice gives the same result. A top folder that fails with a passing error fails the copy, while a gone or unreadable one is named. A permission error from a FAT-like disk no longer fails the copy.